A large playback history costs far more memory than it should. The parsed history cache keeps a full copy of the file's raw bytes next to the parsed document, so that it can recognise an unchanged file. Saving is no better: the whole document is first serialized into one buffer and then written, so it is held several times at once. For users with long histories this adds up. The cache should still detect, reliably, when the file on disk has changed. It should do so without keeping the raw bytes, and saving should not need the whole serialized text in memory at once.

At present the cache struct stores the path, the file's `StateFile::Signature`, the time it was read, the parsed `HistoryDocument`, and a `bytes` copy of the file contents. When `loadHistory` reads the file, it reuses the cached doc only if the path matches and the cached bytes are byte-for-byte equal to what was just read. `saveHistory` calls `doc.serialize()` to build a single QByteArray, passes it to `writeFileAtomically`, and then puts those same bytes into the cache. So the history sits in memory as parsed form plus at least one full byte copy, and during a save probably as serialized text plus bytes as well.

The bytes are kept only for an equality test, and a digest answers the same question. I'll keep an MD5 of the contents instead. That is not about adversaries, only about telling our own rewrites apart, and it is cheap. I'll also check that the cached signature's size equals the number of bytes read before hashing, which rejects most mismatches immediately. Going further, a digest is only needed when the signature can't be trusted, meaning the file was written within the file system's timestamp granularity. After parsing, I'll record a digest only if `StateFile::signatureTrusted(before, now)` is false. When the signature is trusted I'll leave the digest empty, and an empty digest means the byte comparison path is never taken, because any later change will show up in the signature. I need to capture `now` once and use it for both `readAtNs` and the trust decision, so the two agree.

For saving, rather than serializing to one buffer, I'll stream. `writeFileAtomically` needs an overload that takes a producer callback, and that producer receives a `write(piece)` function. `HistoryDocument::serialize` needs a variant that emits pieces to a sink and stops if the sink returns false. Each piece is added to a running `QCryptographicHash` and written straight out, and on success the cache stores `digest.result()`. Both of those APIs live elsewhere and must be added. I also need to check that the atomic write still aborts cleanly and leaves the old file in place when a piece fails. After a save I always store the digest, since the file was just written and its signature is almost certainly not yet trusted.

There are edge cases to keep in mind. An empty file produces a non-empty MD5, so emptiness stays a clean marker. The signature's size must be comparable to `reading.bytes.size()` across types. The streamed serializer must produce exactly the bytes the old `serialize()` produced, or the digest stops matching what a later read sees.

Tests should pin down several things. Reloading an unchanged file that was just saved reuses the cache. A same-size rewrite within the timestamp granularity is detected through the digest. A reload after the signature becomes trusted parses again only if the signature changes. A failed streamed write leaves the cache invalid. And streamed output matches the whole-buffer serialization exactly.